Cached formula results that begin or end with whitespace (space, tab, newline or carriage return) lose that whitespace when the written spreadsheet is read back, because readers trim it. The writer should mark such results so their leading and trailing whitespace survives exactly as the file held it.

Today cell_markup writes a cached result as a bare v element around the escaped text. XML readers are free to trim or normalise whitespace in that element, so a result such as " total" or "x\n" comes back without its edge characters. The standard fix is xml:space="preserve" on the element. I only add it when the result is non-empty and its first or last character is a space, tab, newline or carriage return. Interior whitespace is not trimmed, and this keeps ordinary output byte-identical. An empty result gets no attribute.

The attribute makes the opening tag longer, and the plain path in emit claims a buffer up front whose size is a fixed allowance plus the lengths of the cell's parts. The tag text is copied straight into that space, so the fixed allowance has to grow. I raise it from 96 to 120, which covers the added attribute text. Tests should cover a result with a leading space, one with a trailing newline, an all-whitespace result and an ordinary result. They should check that the attribute appears only where needed and that the plain path does not overrun its claim.